The letter check's options are gaining a further setting, and the fuzz harness still builds them from only the page text and the flag. The harness should compile cleanly, with no missing-initializer warnings, and keep calling the check with that new setting left at its default.

The harness calls CheckLetter twice. The first call is in the branch that may see the pictures as given, before it loops over ShowInPlace and Embed. The second is just before KeepPicturesRemote and the comparison against testing::ReferenceMerge. Both calls pass a brace list with two members, the normalised page and true. The options aggregate behind that list is getting a third member, so a two-element list now leaves the last field implicitly value-initialised. The code still compiles, but builds that turn on missing-field-initializer warnings as errors will reject it, and a reader can't tell whether leaving it out was deliberate.

I'll add an explicit empty initialiser as the third element at both call sites. That keeps the new setting at its default and doesn't change what the fuzzer explores. I'm choosing this over naming the field or building a separate options object, because the harness isn't meant to exercise the new setting yet and this is the smallest edit that keeps it building. I should still check whether any other callers use the same two-element form. The fuzzer's job stays the same: it must not crash, and MergeLetter must keep matching the reference.